The test harness that launches the server always binds it to 127.0.0.1. It decides the server is ready only when a plain request on the main port gets an answer. The server can now serve TLS on its own port, and can turn the plain listener off. Tests need to run such a TLS-only server and to choose another listen address. Startup should still report ready correctly in both cases.

Today TestServer::start passes "-a 127.0.0.1" and the free port to the server. It then waits up to 10000 ms for one of two things: the process stops running, or a TestClient on listenPort sends "x" and gets a non-empty reply within 1000 ms. With Server/PlainListener set to false nothing answers on listenPort, so start would always give up and fail. I'll keep the address in a member that defaults to 127.0.0.1, add a setter, and pass that address to the server with -a. The readiness probe goes to the same host, converted with toLatin1 for TestClient.

For the TLS-only case I read PlainListener and TlsPort from the harness's own settings, through setting(). Sending a real request would mean the probe has to complete a handshake, and the test client may not do that. Reaching the listening socket is a weaker signal. Even so, a client's handshake just waits in the kernel queue until the server reads it, so a successful connect is enough there. I only treat the exact string "false" as TLS-only, and that probably matches how the setting is written in tests. Tests should check that a TLS-only server starts and that a server bound to a non-default address is reached at that address.